Dust specks that sit across a straight edge in the image get treated as part of the edge and are left unrepaired. This happens because the speck's pixels take on the tone of the far side of the edge. Today the only single-find case the edge check reconsiders is the nearly-white print case, when dust is lighter. The wanted behaviour: a single find holding a small speck that crosses an edge's line is taken as dust, whichever way the dust's tone runs, so specks lying on edges get repaired like any others.

Right now `edgeOnPrint` first asks `DustEdges::isEdge`. If the find reads as an edge and either dust is not lighter or there is more than one spot in the repair, it returns true straight away. Only a single spot with `dustLighter` goes on to count clipped-white pixels in the disc and consult the scan's density. So a dark speck on a light-to-dark boundary, or a light one away from the white print, is always called an edge. The edge test itself sees the speck's pixels matching the far side and reads a continuous line through it.

I'll add a separate check, `DustEdgeSpecks::holdsSpeck`, in its own header and file. It takes the print plane, the spot's centre in print pixels, its radius in print pixels and `dustLighter`. I'll run it for any single-spot find before the `dustLighter` gate. If it finds a speck, `edgeOnPrint` returns false. After that the old clip path runs unchanged for lighter dust. I'm hoisting `px` and `py` so that both the speck check and the `forDisc` white count use the same centre. A multi-spot repair still returns true as before. I keep this out of `isEdge` itself because that function has other callers, and the speck logic depends on the tone direction.

Tests for the new check should include a small speck crossing a straight edge in both tone directions, and a plain edge with no speck, which must still count as an edge. In the weak-peak measure, stray pixels should count only when they flood-join the spot. That stops a nearby line or a second speck in the ring from disqualifying a real speck. A line running on from the speck must still count. The cases "speck beside a line", "speck beside another speck" and "speck running on into a line" pin this down.